Saving an invoice can fail halfway without anyone knowing. Only a refused append is noticed. If a line, payment, header or customer note write fails, for example because another user holds a lock, the disk is full or a value is too wide, the save still reports success. Deleting an invoice can also leave it half-deleted, and nothing is reported. A failed save or delete should instead put every record back as it was, say which part failed and why in plain words, and never leave a failed write behind for the next command to trip over.

Today `SaveInvoice` builds a `Journal` and calls `storeHeader`, then `replaceRecords` for lines, then for payments. The only failures any of them sees are `g_append` refusing a blank record and, for an edited header, `go(CurInvoiceRec)` failing. `StoreItm`, `StorePmt` and `StoreInv` return nothing. Surplus records are marked with the result ignored. `storeCustomerNote` runs after everything, returns void and swallows whatever `CommitRecord` does. `DeleteInvoice` marks records without checking and commits all three tables at the end, and the caller gets nothing back. Undo is also blind: a restore lambda writes the old buffer whether or not it is needed, and ignores the result. Undo also moves with `go()` while the failed change is still pending in the buffer, which would probably write the very change that failed.

My plan is to make every step return a `store::WriteResult`. The header, each line and payment store, each surplus mark and the customer note all return one, and the first failure ends the save. The store routines in the record layer already promise all-or-nothing stores, so `RecordKind::store` can become a plain function pointer returning that result. The `keep` closures collapse into one `keepRecord<B>` template, now that every buffer has a defaulted `operator==` and a generic `ReadRecord`/`StoreRecord`. The customer note moves inside the journal and gets its own status with its own message. `SaveMessage` appends the engine's reason, capitalised, so the user reads "locked" or "disk full" rather than a bare "try again".

Undo has to be careful, because a failed write may have reached the disk partly or not at all. Before moving, I revert each table's pending change. A restore first rereads the record and writes only if it differs, so undoing a write that never landed needs no lock and cannot itself fail on the same lock. Marked and recalled steps are undone only where `isDeleted()` shows they actually happened. Undo then calls `store::ErrorCode()` to clear the error, since the failure has already been reported through the save's result. The alternative is leaving `g_append` as the single failure point and adding checks around it. That would miss every overwrite, which is exactly where locks bite, so I am dropping the hook and `SetAppendForTest` along with it. Any tests using that hook will need another way to make the engine fail, and that still needs a look.

A few edge cases. A new header is appended and not journaled as overwritten. For an edited header, if `go(CurInvoiceRec)` fails, that is a record failure. Surplus marking and invoice deletion now skip records that are already deleted, so a rerun after an unfinished pack does not journal a step it never took. The customer table may be absent, and then the note step succeeds trivially. On a failed note write I revert the record, and either way the tag is set back to name order.

`DeleteInvoice` gets the same treatment. It marks and commits each record, journals each one, and undoes everything on the first failure. It returns the result, so its callers must change to show it. Packing is not part of the transaction. Once records are marked, the save or delete stands, and `PackOpenTable` now returns whether the pack worked. A failed pack leaves `PackPending` set so the pack at exit tries again. The `TagId`/`SelectTag` and `ReadField`/`WriteField` helpers replace string field and tag names.

Tests should cover several cases. A lock on an existing item record mid-save should give `ItemsFailed` and `restored` true, with header and lines byte-identical afterwards. A failing note write should undo the header, lines and payments. The message should carry the reason. Undoing a record that never changed should succeed under another user's lock. A delete that fails on payments should leave items unmarked and the invoice present. No stale error code should remain after either failure.